On the maker's firmware flavours (ROVerev and RUDura), a CONNECT naming chip class 1 (AT89S) already switches the reset polarity and the Programming Enable check. Flash reads and writes, though, still use the AVR forms: word addressing with a high/low byte opcode, the extended-address instruction and page loading with commits. An AT89S51 does not understand these, so its Flash cannot be read or programmed through these flavours. Flash should instead go byte by byte with the code byte instructions (20 to read, 40 to write), address high byte first, each write polled until the byte reads back. Genuine firmware stays as it is.

Today ReadFlashByte calls UpdateExtendedAddress, then sends 0x20 or 0x28 depending on the low address bit, with address >> 9 and address >> 1 as the address bytes. That is AVR word addressing. WriteFlashByte does the same with 0x40 or 0x48. In ControlOut, Flash goes through WriteFlashByte only when pageSize_ is 0. Otherwise it takes the paged path, which starts with UpdateExtendedAddress and probably loads the page and commits it through FlushPage. Chip class 1 is read on CONNECT by the maker's flavours, but only the reset level and the 0x69 acceptance use it. So an AT89S part gets the wrong opcodes, a halved address and stray 0x4D extended-address instructions.

The fix is a single predicate, At89sForms, true when the flavour is not genuine and chipClass_ is 1. ReadFlashByte and WriteFlashByte check it first. In that case they send 0x20 or 0x40 with the full 16-bit address, high byte first, and skip UpdateExtendedAddress entirely. The write then calls WaitForFlash(address, data, 0x7F). That probably polls through ReadFlashByte, so the polling reads come out in the AT89S form too. I still need to confirm how WaitForFlash treats the 0x7F argument. In ControlOut, the byte-by-byte branch also takes At89sForms. Otherwise a nonzero pageSize_ left over from the request would send AT89S chips down the AVR page path. Rewriting the page path for AT89S page mode is an option, but it is more work, and byte mode matches what the maker's firmware is documented to do. Keeping the check in one predicate leaves the genuine flavour and the other chip classes untouched.

The header comment describing chip class 1 needs extending to say that Flash is read and written byte by byte with 20 / 40, address high byte first, and that each write is polled. The declaration of the predicate goes beside the other private helpers. While I'm in LogRequest, I'll split the string concatenation of the numeric result. This is cosmetic.

For the test, I want the real AT89S51 model from the sim parts, wrapped in a recorder that collects each 4-byte SPI frame and resets its position when reset changes. It should run for both maker flavours. The sequence is CONNECT with 0x0104, Programming Enable returning 0, a chip erase through transmit, and an advance of the virtual clock. After that, a blank read should return 0xFF. Then I'll write five bytes at 0x0123 with a nonzero index, so pageSize_ would otherwise pick the paged path. The data covers the polling corner values: 0xFF, 0x80, 0x00 and 0x7F.

The test should check four things. The first recorded instruction is 40 01 23 12. Every instruction is 0x40 or 0x20 with high byte 0x01, so there is no 0x4D, no 0x48/0x28 and no commit. Reading back returns the data. The final instruction is 20 01 27 00, which shows the last byte read used the byte address directly and not a shifted one.